When I pass a profile file and it yields no source or target points, the tool prints the generic "no source/target points" usage message. That hides the real problem: the named profile was given but was unreadable, or had the key only under a [section]. The error should name the file and give the likely causes.

Today, in from_lists, after filling src, des and test, an empty src.text or des.text always ends in usage(). The message there says "no source (or target) points: give inputsrc, a profile (inputfile) with key …". That text is right when no profile was given. When options.inputfile is set, though, the user did give a profile, so being told to supply one is confusing. The real cause is that the file could not be read, or the needed key sits only under a [section].

So when options.inputfile is present, I report bad_data instead of usage. The message names the file, names the missing key (profile_key::src or profile_key::des, picked by no_source) and the matching direct option, and gives both likely causes. I leave the usage path as it is for the case with no profile. I am assuming bad_data does not return, since otherwise usage would still run after it; I still need to check that. Tests should cover three cases: a profile with the key only inside a section, a file that does not exist, and no profile at all, which should still give the usage text.